The helper_call test tool cannot yet drive the helper the way it now needs to be driven. The helper makes and names its own OpenVPN tunnel devices, so a test cannot know ahead of time which interface index a tunnel route should carry. It can only name the device. Awaiting signals has a second problem. Once a piece of text has been seen, it stays matched for good, so a second await for the same text succeeds at once and never waits for a fresh signal. Each await should wait for what follows the previous one, and a route argument should accept a device name in place of the index.

Right now a route argument's fourth field goes through toUInt and nothing else, so a caller has to supply a numeric interface index. The other changes have the helper create its own devices with the "korvtun" prefix, and tunnelRoute now checks the index against OpenVPN devices the helper owns. A script therefore can't hard-code that index, because it exists only once the helper has made the device. My plan is to accept "@DEVICE" in that field and resolve it with if_nametoindex while the argument is being parsed. Parsing happens when the call is made, so any earlier await has already let the device appear. If the name is unknown, if_nametoindex returns 0. That is what I want, since the helper should then refuse the route, and a test can check that refusal. I need to include net/if.h for this.

For await, SignalPrinter collects every printed signal line into m_seen, and await only checks m_seen.contains(text). A script such as "await:X -- call -- await:X" passes the second await right away on the old text. I could clear m_seen after a match, but that throws away anything that arrived alongside the match and after it, for example a second line delivered in the same burst. It's better to find the first occurrence and keep only what follows it, so the next await looks at later output. The loop can stay as it is, because it still waits on contains(), and indexOf after the loop returns -1 when the wait timed out.

A test should confirm three things. First, that two awaits for the same text need two separate signals. Second, that an await matching text later in the same burst still succeeds when an earlier await has already consumed an earlier part. Third, that "@korvtun…" resolves to the device's current index. The header comment needs updating to describe both behaviours.